Recording an access currently has to work out for itself, engine by engine, which id the database gave the row just inserted. It asks SQLite one way and SQL Server another, and quietly yields 0 for anything else. The connection should answer that question for any engine it opens, so this caller stops knowing engine details. Engines that cannot say, and closed connections, should still give 0.

Right now ModGlobal_RegistrarAcceso sets g_IdAcceso through a file-local helper, lastInsertedId. For SQLite it runs "SELECT last_insert_rowid()" on a QSqlQuery. For SQL Server it runs "SELECT @@IDENTITY AS Id" through Execute. Any other engine gets 0. The same engine branching lives in the connection's transaction code. That code is being moved onto a per-engine driver created in Open, so the id lookup belongs there too. The connection gets a lastInsertedId() that returns 0 when the connection is closed and otherwise asks the driver. I use it here and drop the helper along with the QSqlQuery include. The file could keep its own switch over engine(), but that copies knowledge the connection now owns.

The connection method returns qint64 while g_IdAcceso is std::int32_t, so I narrow with a static_cast. It stays inside skipOnError, and the call still runs only when there was no error and texto is non-empty. A test should pin the id after an insert on SQLite and on SQL Server, 0 for Oracle, and 0 on a closed connection. I still need to check that the SQL Server driver keeps @@IDENTITY and does not switch to SCOPE_IDENTITY.